When a recording folder cannot be removed, the desktop layer only answers yes or no. A permanent deletion does not say which file or link stopped it or what error the system gave. A recycle does not say whether the shell failed or whether the user answered No to the shell's own "delete for good?" warning. The batch deletion needs these details so its summary can name the stuck path and the reason, and so a refusal by the user is not reported as a failure.

Today the desktop interface's recycle_folder returns true only when SHFileOperationW returns 0 and fAnyOperationsAborted is clear. That one bit mixes up two different outcomes: a failure code from the shell, and the user declining the nuke warning that FOF_WANTNUKEWARNING asks the shell to show. delete_folder passes straight through to delete_folder_for_good, which only reports whether the folder is gone. The deletion code beneath it knows the file it could not delete, but it only counts the links it meets and notes that some folder could not be read without keeping which one, and even what it knows is thrown away.

I will have recycle_folder return the raw result code together with an aborted flag, plus an ok() helper that keeps the old meaning, so callers that only want success change very little. delete_folder will return the FolderDeletion value from delete_folder_reporting: whether the folder is gone, the path that stuck, and the system error. The error is 0 where no system call failed, as when a link blocks the deletion. Because of this, the header now includes the recording folder header. I considered having the desktop layer look up the failure itself, but keeping the reporting inside the deletion code lets delete_folder_for_good stay a thin wrapper. Both WindowsDesktop and the ScriptedDesktop test double must follow the new signatures. The double needs a fourth recycle answer for the warning answered No.

Tests should pin down that a file held open without sharing makes the deletion report that file's path with ERROR_SHARING_VIOLATION, and that system_error_text gives non-empty text for that code. After the handle closes, the folder should go. A real recycle should still be ok().